The fill thread's handling of a rotary put's result is buried inside its loop, so nobody can test it on its own whether a full buffer counts as waiting or as an error. I want that decision pulled out where it can be pinned down and unit-tested.

Today NcFiller::Blocks decides inline. kPutAccepted takes the next block. kPutRefused (-1) on a Staged link breaks without recording. Any other negative, or kPutEnd, goes to Record. Everything else, 1 in particular, breaks silently. In every case the block stays for the next pass. I'll put this decision into a free function next to BinaryRotaryCommand. It takes the result and whether the link stages, and returns one of three outcomes: sent, retry, or record and retry. Blocks then only acts on the outcome, and kPutRefused goes away. Passing the staging flag in, not the controller, keeps the function pure. One edge case: an unexpected positive value above 2 used to be dropped silently, and with the function it is recorded.

The fill thread also gives up when ZimoDPRRotBufOpen reads zero. That DPR copy only follows the card after the mirror refreshes. So NcControl gets a RotaryOpen that also trusts what its own last rotary command left. That needs an atomic rotaryOpen_ and a recursive mutex guarding the reset, open and close sequences. Tests should cover each result on both link kinds, and the background copy's program modes and open bit.